When the user asks for a trace log (a jinstall.log exists before the run), the launcher still picks the windowed JVM program (javaw.exe). Then JVM output and diagnostics have no console to go to. In trace mode it should use the console program (java.exe) from the same JRE home. That way the trace shows "Found correct version of JVM" pointing at java.exe, and failures are easier to diagnose.

Today the driver test that registers a 1.6 JRE in HKEY_LOCAL_MACHINE only installs a fake javaw.exe under the home's bin directory. It expects the trace to say "Found correct version of JVM: …\bin\javaw.exe", even though a jinstall.log is written up front to signal that the user wants a trace. That is the behaviour I want to change: when tracing is on, the launcher should look for and run java.exe, so console output is visible. The JVM search code probably picks the executable name from a fixed choice. It needs to switch to java.exe when the trace log is active, and that has to happen before the version probe, so the version check also runs against java.exe. I'd rather make the choice depend on the trace setting than try both names, because falling back silently would hide which program was actually used.

For the test, I install only java.exe, with version "1.6.0_20", in the fake home. That pins down the new behaviour: if the launcher still looked for javaw.exe it would find nothing, and startProgram would fail. I attach the contents of jinstall.log to the startProgram expectation so any failure shows the trace. The expected trace line changes to name …\bin\java.exe. The "jvm home dir" line and the absence of native.properties stay as they are. A short comment explains why the console program is expected.